When a downloaded installer is refused, the reason it gives today starts with "not started:". That reason is also fed into the generic per-file failure line, so a terminal user sees odd or doubled wording. The reason should be just the cause. The terminal should say plainly that the installer was not started, which file it was, and why.

Right now the launcher passes reasons like "not started: its bytes do not match its Sha256" to the view's FileFailed. The "not started:" prefix is written into the reason itself. That mixes what happened with why it happened. Each view then gets a finished sentence it cannot phrase its own way. I want the reason to carry only the cause, such as "its bytes do not match its Sha256" or "it could not be verified (…)". Each view then frames the outcome itself. In TerminalView, when a row goes to kStateUnverified, I will take the stored failure reason out of failureReasons_ and print "not started <name>: <reason>" to err_. I will drop the ": <reason>" part when no reason was stored. I also add a plain text for message 161, so the summary says the installer was not started.

These launcher tests compare view.failures exactly, so both expected strings have to lose the prefix. That covers the unverified reason in the hostile-files test and the mismatch reason in the execution-button test. The shared kNotVerified and kNotMatching constants elsewhere need the same edit. The log assertions stay as they are. A terminal test should check that FileFailed followed by SetRowState(kStateUnverified) writes exactly one "not started b.pak: …" line to err_ and nothing to out.